Every launch of the Frostmere scene rebuilds tangent frames for each mesh, which slows loading. The frames built on an earlier run should be reused when they are available. Once loading is done, the scene's animations should also start without needing a separate step.

Right now LoadScene logs the progress total and then loads Frostmere.SSS and Space.SSS. Every mesh builds its tangent frames from nothing on every run. The Mesh side now has a global switch, EnableTangentFiles. When it is on, PrepareTangentFrames first tries to load the saved index and frame files from the user cache directory under Tangents/. If that fails, it builds the frames and saves them. The switch is off by default, which probably keeps tests and other tools deterministic. I turn it on in the app just before the first scene load, so both scenes benefit. If the cache directory cannot be found, GetTangentDirectory returns an empty string and no disk storage is added. The loader should then still fall back to building, though I need to check that path. Tests should pin down that written files read back the same, and that corrupt files are refused and leave the mesh unchanged.

GeomObject also gains mesh-frame animation. So after the lights get their range and LinkRedstarFrameRate runs, I call StartSceneAnimations, with a log line first. Placing it there means everything the animations use is already loaded and linked. I still need to confirm that StartSceneAnimations exists on CFrostmereApp and walks the loaded objects. Adding the Mesh.h include gives access to the static switch.